When a write-ahead log is cut short after records were already acknowledged, recovery reports it as a torn tail, as if a crash had interrupted a write. A caller who knows how many records were acknowledged needs recovery to treat their absence as a loss: report it, keep those records out, and accept that number from the Python reader as well.

Right now recovery takes the log's own view. A log that ends partway through a record gets a TornTail finding, and the record simply never shows up, as if it had never been written. The log alone cannot tell a write torn by a crash from a file cut after the write finished. The caller sometimes can, for example when the writer closed the log and noted a count. So I will add an `acknowledged` number to RecoverOptions, defaulting to 0, which leaves current behaviour alone. LogReader stores it in `acknowledged_`, and `open` has to copy it across.

In finish_scan, after the existing gap handling, if `acknowledged_` is at or above `want_`, I drop any TornTail finding, add a new Cut finding over {want_, acknowledged_}, record that range as lost, and move `want_` forward so next_seq comes after it. Reporting it through the finding list, rather than just widening the lost range, keeps the loss visible to the caller. That means Finding::Kind grows Cut and `describe` needs a case for it. The Python binding takes the new keyword. Tests should check two things: a log torn inside record 16 with acknowledged=16 yields Cut and loses {16,16}, and a whole log with the same setting yields no findings.